The main window has a fixed size. A player cannot make it larger on a big screen, and cannot make it smaller on a cramped one. We want the window to be resizable. The controls should be laid out again for the new width, with the fonts scaled to match. The laid-out area should sit centred in the window. The window should also fit the usable part of the screens it is on. The logic has to be testable for all of this without a real window, so the test desktop must be able to act out these situations.

The fake desktop the logic's tests run against answers clientWidth() with a hard-coded 460. Only the window rect and the screen size can be varied. That was enough while the window never changed size. The desktop interface now lets the logic call setLayoutWidth(width, fontScale) to say which width it lays the controls out for. It also adds screenAreas(), which lists the usable areas of every screen and returns an empty list when the desktop cannot tell. The fake has to take part in both, or the logic's new layout and placement code cannot be tested.

I'll keep the width in a clientWidth_ member that starts at 460, so existing tests see the same value. clientWidth() then reads it through read(), like the other queries. setLayoutWidth goes through change() with a "setLayoutWidth <width>" entry, so the call shows up in the recorded log and updates clientWidth_. I'm leaving fontScale out of the log. It is a double and would make the expected strings brittle, and the fake draws no fonts anyway. The alternative is to keep the constant and only log the call. That would hide a bug where the logic lays out for one width but reads back another.

For screens I'll add screenAreas_, empty by default, which matches the interface's "cannot tell" answer. A setScreenAreas setter lets a test set up a multi-monitor layout or a screen with a panel. Tests should check that a resize event leads to a logged setLayoutWidth and to moves at the new width. With screen areas set, a window should be placed within them, and with none set the logic should fall back to the screen size.